Each face's stored unit normal currently takes three doubles. That is more memory per face than it needs to be, because the normal is always derived from single-precision cross-product components and a single-precision length. The stored normal should take less space. Whatever reads it must still get back exactly the same double values, bit for bit, including NaN for degenerate faces.

Today `windingNormal` rounds the cross product's components and its length to float, divides in double, and stores a `Point3` on the face. Those three doubles carry no more information than the four floats they came from. So I'll keep the floats (x, y, z, length) and add a `value()` that redoes the double division. That gives the same bits back, and it covers the 0/0 NaN case for degenerate faces because the division is the same one. The alternative of keeping `Point3` but narrowing it to floats would lose bits, and the tests compare normals exactly.

`getNormal` and `setNormalIfAbsent` change type, so every caller has to follow. `normalHolds` should read through `value()`, the orientation pass assigns the whole struct, and the tests switch to `->value()`. In this test, flipping the normal means negating x, y and z and keeping `length`. Planting NaN or zero means writing those components with length 1, so the degenerate rejection at threshold 0 is still exercised.